When a robot rider falls, there is nothing today that says which way its bike should face once it is put back up. It should face the point on its path that it was aiming at. When that point is at or past the path's end, the caller should be told so it can fall back to the next gate.

Right now the robot keeps a path of points and a target index that follow_path advances. Nothing turns that into a direction for a fallen bike, so the respawn code has no robot-specific heading to use. The natural source is the target point itself: the robot was steering toward it, so facing it after the fall keeps the robot in line with its own plan. I'll add a small query that copies the x, y and z of the target point into an output array. It returns false when the target is at or past path_count, which covers both an empty path and a finished one. In those cases the caller falls back to the gate. A negative target is clamped to point 0.

The test builds a robot with no path and checks it gets false. It then appends an eight-point straight line and sets the target to 6. The test expects point 6's coordinates, x of 60 and z of 3, and expects false again with the target at 8. Wiring the query into the fall and respawn code probably needs a look elsewhere.